The canvas decides where a fractional pointer position falls in two places: the editor's mouse press handling and the status bar's pointer-cell tracking. Each drops the fraction and tests the grid's edges on its own. I want one shared rule that can be tested directly, so that hover, press and the remembered pointer cell always agree.

Today the mouse press handler truncates the event position through a local `whole_pixel` (clamped to ±1e9, then truncated toward zero). It treats anything with y past `GRID_HEIGHT * cs` as a palette click, and anything else goes to `_grid_pos`. Separately, an event filter on the level widget repeats the grid test on the raw position: x and y at least 0, and at most `GRID_WIDTH * cs` and `GRID_HEIGHT * cs`. It then takes `int(pos.x())` for the cell. Two copies of the same edge rules can drift apart, and neither can be tested without building the editor. I'm moving the rule into the canvas geometry code as one pure function. It returns the whole pixel, the clamped cell, whether the position is on the grid, and whether it is below the grid. The level widget's signals can then carry that result, and the editor no longer filters raw mouse events.

The edge cases need care. The on-grid and below-grid tests must compare the unrounded position, so 1160.5 at cs 20 is off the grid even though its whole pixel, 1160, is on the right line. Also, -0.5 truncates to pixel 0 but is still off the grid. A press to the right of the grid still maps to the clamped last column, while hover reports nothing there. Tests should pin these down, along with fractions dropped inside a cell, the cover beyond the level's width counting as on the grid, and values far beyond any int clamping to ±1e9.